When taking a snapshot of the X11 desktop, the client reader sends one XRes client-id query for every managed window, each asking for that one window's process id. On a busy desktop this becomes dozens of requests and replies for information that could come back together. We want the process ids resolved more cheaply, and each window should still get the right pid even if the window disappears while the snapshot is taken. Separately, the other desktop code wants to read the root properties and to build a snapshot from clients it already holds, without always doing a full snapshot.

Today readClients pipelines a set of requests per window: properties, attributes, geometry, a coordinate translation, and, when ctx.hasXRes is set, an xcb_res_query_client_ids with a single spec for that window. It then walks the windows in order. For each one it waits on that window's XRes reply, iterates the ids, and takes the first value whose spec mask has the LOCAL_CLIENT_PID bit and which has at least one value. That is correct, but it costs one extension request and one reply per window. The XRes request accepts an array of specs, so the per-window form is just wasteful.

My plan is to build one spec vector with one entry per window, all using XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, and send a single query after the per-window requests have gone out. I'll hold the cookie in a std::optional so that no request is sent when XRes is missing or the window list is empty. I'm not sure the server accepts a zero-length query, so I won't send one. I'll read the reply after the per-window loop, so everything else is already in flight and the extra wait adds nothing.

Once the reply is a single list, I can't assume its entries line up with the windows by index. If a window has gone away, its entry may be missing, which would shift the rest. The answers identify the client by its resource base, meaning the XID with the per-resource bits masked off. So I'll put a small helper, collectPids, in the anonymous namespace. It fills an unordered_map from spec.client to pid, using the same mask and length checks as before. Then each ClientInfo looks itself up with info.window & ~resource_id_mask from xcb_get_setup. This gives a lookup that doesn't depend on ordering. It also gives a useful effect: a window that died mid-snapshot still gets its owner's pid whenever any sibling window from the same client answered. Windows whose client never shows up keep their default resPid. Errors from the reply are freed and otherwise ignored, as before. Every pid is now assigned in one pass after the main loop instead of inside it. I should check that nothing in the loop reads resPid, though it probably doesn't.

I also want to split takeSnapshot into three parts. readRoot reads the EWMH root properties and the geometry in one round trip and returns a RootInfo by value. assembleSnapshot takes the root and a client vector, builds byWindow for the alive clients, and runs groupApplications. takeSnapshot then becomes readRoot, readClients on root.clientList, and assembleSnapshot, so it behaves as before. The header declares both new functions so that X11Desktop, which now marks individual windows and root changes, can reread just the root or rebuild from cached clients. The desktop code itself still needs a look to confirm it calls them as intended.

A test should pin down a few things. Several windows owned by one client should all receive the same correct resPid. Windows from different processes should get their own pids. When XRes is unavailable, resPid should stay unset and no query should go out. A client list with windows that vanish during the snapshot should still produce alive == false entries without misassigning pids. takeSnapshot should still give the same byWindow and apps as before the split.